Relative branches in the Kor8 assembler need tighter checks. A djnz displacement beyond the signed byte range, a jr to a label in a different section, a bit number above 7 and an out-of-range register expression should each report an error. Relative jumps in a section placed with org must also encode the same displacements as in relocatable code.

The Errors table in the Kor8 source tests pairs each bad line with an expected number, and the relative-target test checks only the relocatable case. I am adding four rejected inputs to that table. The first is " djnz r1, -129", one step past the signed range. The second jumps from CODE to d1, a label defined in DATA. The third is " bitc r1.8". The fourth is " ld r0+20, #1", probably a register expression that lands outside what the instruction accepts. I take the expected numbers from how the assembler reports each case. I don't explain what they mean here.

I also want to pin down a section placed with org 1000H. There labels are absolute addresses, and the displacement has to come from the address after the instruction. With nop at top, jr should encode 8B FD and djnz r1 should encode 1A FB. These are the same bytes as when the section is relocatable. That shows the org base is subtracted and not leaked into the offset.